The benchmark's round-trip latency figures (p50, p99 over 2 000 requests answered by the host) are meant to show each host at rest, as the header comment says. Today they are taken only after the relay throughput run, on the same connections. By then the sockets, queues and host may still hold traffic from the 60 000-message flood, so the latency numbers partly measure the throughput test's aftermath. This affects both the Vantrix host and the ENet host. I want latency measured on idle connections, before any relay load, so the two hosts are compared fairly and the numbers mean what the comment says.

Right now both MeasureVantrix and MeasureEnet open their connections, run the relay throughput test, and only then send kRequests round-trip requests. On the Vantrix side, client 0 sends an EncodeMessage of kAskAlive to kHostId and reads with next() until a kAskAlive comes back. That loop skips any other message type, so relayed texts still sitting in the socket are read and discarded inside the timed window. On the ENet side, each 'Q' packet is sent reliably, then hosts[0] is serviced until a packet starting with 'Q' arrives. Every other received packet is destroyed, again inside the timing. The ENet relay thread also keeps servicing the host until `stop = true` and `relay.join()`, which come after the latency loop.

The cause is simply the ordering. The throughput phase ends when every client has its expected count, not when every buffer, acknowledgement and resend has drained. The measurement that comes after it inherits that tail. The p99 is the figure most exposed, because the first few requests pay for whatever is left behind. The fix is to measure round trips first, as soon as the connections exist: after registerPlayer for Vantrix, and after the connect handshake loop for ENet.

I could instead keep the order and drain the connections between the two phases, or sleep for a while. Draining needs a definition of "empty" for each transport, and ENet's reliable layer may still have acks in flight that are invisible to the caller. A sleep is only a guess. Moving the block is simpler and removes the interference outright. The relay load can't leak backwards into a phase that runs before it. The loop bodies themselves stay the same, so the per-request cost being timed does not change. I'll put a short comment above each moved block and update the header to say latency is measured first.

Edge cases. If a request goes unanswered, the loop sets `f.complete = false` and breaks, leaving fewer samples, possibly none, so Percentile's behaviour on a short or empty vector still needs a look. In MeasureEnet, the later throughput result is combined as `f.complete && complete == kClients`, so an earlier false survives. In MeasureVantrix, the later line is `f.complete = complete == kClients`, which would overwrite a false set by the latency loop now that that loop runs earlier. That needs a look before I trust the Vantrix completeness flag. The ENet latency loop runs while the relay thread is already running. That thread is started earlier in MeasureEnet and only joined at the end, so this is probably no different from before for that thread.

Nothing else in these functions should need to move. `payload`, `complete` and `delivered` are declared after the new position, and the `rtt` vector and the two Percentile results are only written into `f`. Whatever prints or compares the Figures probably does not care about the order in which its fields are filled, but I'll check it.

For testing, the important points are these. Both hosts should report latency figures with `complete` still true on a normal run. Every kRequests sample should be present. The throughput figure should be unaffected by the reordering. A spot comparison of p99 before and after would show whether the tail has dropped, though I can't treat any particular number as expected.